The two latency benchmarks, time-up latency and alarm latency, each wire up the Qt main window, the form, the tick hook and the "start an N-second countdown" steps by hand, in nearly identical code. I want that setup to live in one place both programs use, so they measure the same thing and a change to how the form is driven cannot drift between them.

Today the time-up bench builds a MainWindow and a QtOperations whose tick callback stamps BootClock::now into a vector, calls Timer1_Timer on the Form6 through a pointer set after construction, and quits the app when backColor equals timeUpColour. It then binds the form, runs Form_Load, shows the window, types the seconds into Combo3's line edit, calls Combo3_Change, takes the start time and clicks Command1. The alarm bench repeats nearly all of this, recording a single time-up tick instead of every tick. I'll move it into a shared header and give it a small interface: a member for the recorded ticks, an optional time-up stamp, the form itself for things like Command3_Click, a callback fired at time-up, and a call that starts a countdown of N seconds and returns the start time.

The details that matter are ordering. Each tick has to be stamped before Timer1_Timer runs, or the form's work gets counted in the latency. The start stamp must come after Combo3_Change and before Command1_Click, as it does now. The alarm bench used to reset timeUpTick itself before every run, so starting a countdown probably needs to clear that stamp, or the second run could read the first run's value. Quitting from inside the time-up callback has to keep working as it does now. These programs are benchmarks, not tests, so I'll check that both still build and run, and that the time-up bench still stops on time-up.